The tool-window header compares the current tool and the current figure against bare integers. For example, `CurrentTool == 0` means the select tool, `CurrentTool == 2` means the image tool, and `Figure == 2` or `Figure == 3` stand for shape kinds. The reader has to know the numbering to tell which panel or band is meant. If the tool or shape ordering ever changes, these checks will quietly point at the wrong thing. The visibility predicates should use the project's named tool and shape constants so their meaning is explicit, with behaviour unchanged.

This header decides which panels and bands are visible using magic numbers. `IsSelectPanelVisible` and `IsSquareSidesVisible` test `CurrentTool == 0`. `IsAddToLabelVisible` tests `CurrentTool == 2`, and `IsResetAspectVisible` tests `CurrentTool != 2`. The sides and direction bands test `Figure == 2`, and the curve band tests `Figure == 3`. The project already has named values for these: `tlSelect` and `tlImage` for tools, and `ssPolygon` and `ssRoundRect` for shapes. The shape names probably live in document/shape.h, which this header does not include yet. That is why I am adding that include alongside the existing editing and platform ones.

I am replacing each literal with its name rather than adding local constants or helper enums here. A second copy of the numbering would be just as able to drift. The key point is that the names must map to exactly the current numbers: `tlSelect` to 0, `tlImage` to 2, `ssPolygon` to 2, `ssRoundRect` to 3. Otherwise a pure rename becomes a behaviour change. Still to confirm: the type of `CurrentTool` and `Figure` compares cleanly against those enumerators with no warnings. Also, `tlImage` is really the tool that shows add-to-label, and 3 really is the rounded rectangle, which is what the curve band is about.

Other files in the same pass are swapping includes, such as toolboxundo.h to undogroup.h and toolbox.h to toolwindow.h. Those renames are separate from this and need no work in this header beyond the new shape include. For tests, I want visibility pinned per tool and per figure. The select tool should show the select panel and square sides. The image tool should show add-to-label and hide reset aspect. Polygon should show the sides and direction bands, and rounded rectangle should show the curve band. Other values should hide them.